The memory-bound comparison for reducing draw benchmarks sizes its copy ring from the whole picture. A case that reads only part of the picture, a smaller source rectangle, gets a ring and a label that do not match what it actually reads. The baseline should reflect the bytes each case reads.

Right now RegisterDrawBenchmarks takes set.picture() once and, for every reducing case, compares picture.pixels.size() against twice BytesWritten(c). It then divides the same size by the bytes written to get the ring count used in the "copy of its bytes from N sources" label. A case whose source rectangle covers only part of the picture therefore gets a ring count based on pixels it never touches. Its copy baseline is measured against more memory traffic than the draw really does, which makes the ratio misleading.

I'll compute the read size per case from c.source.width times c.source.height. I widen both to size_t before multiplying so large sources cannot overflow the int product. That value replaces the picture size in both the skip test and the ring division, and the picture reference goes away. Whether this product is in pixels or bytes should match the units BytesWritten uses, so I still need to check that. A test should pin down that a case with a small source either gets a ring of read / bytes or is skipped when read is less than twice the bytes written.